Motif runs currently give no verdict on whether the motifs they find are better than chance. Users want each motif judged against control sequences, and a module verdict too. By default the controls should be shuffled copies of the input. They should also be able to pass their own control FASTA (plain or gzip) with `--control`, and set the E-value cut-off for "significant" with `--evalue-threshold` (default 0.05).

The long-option table already pairs each option with a small setter that writes into RunOptions. SetSoftMask is one example. I need two more of these. One takes the control file name and rejects an empty value, with a message saying a FASTA name is needed. The other parses the E-value threshold. For the threshold I use strtod with an end pointer and errno. I refuse an empty string, trailing characters, a range error, anything not above zero and anything not finite, so "0", negative numbers, "nan" and "inf" all fail with a message that quotes the bad text. Writing the test as !(v > 0.0) means NaN is rejected even before the isfinite check. That check needs <cmath>.

RunOptions gets two fields: controlFile, which defaults to empty and means shuffled copies, and evalueThreshold, which defaults to 0.05. The option help text has to state that default too. The run-settings summary should list both options. The JSON and HTML reports carry the verdicts, the control source and the threshold. The significance code itself lives elsewhere. Tests should check that the two options parse: "0.01" and "1e-3" are accepted; "", "0", "-1", "abc", "1x" and "inf" are rejected with the quoted message; an empty `--control` is rejected.